The voice benchmark still creates the backend client through the global supabase::Client singleton, while the voice tests now get theirs from the app's shared services. Both should set up the backend client the same way, through the service registry the app uses, so they reach the same client.

Right now the benchmark's main resets the backend, builds ClientOptions with autoRefresh turned off, and calls supabase::Client::initialize with the env URL, the anon key and a MemoryPreferenceStore. The voice tests' appClient helper now checks AppServices::current().hasBackendClient(), sets the client up through initializeBackendClient, and returns services.backendClient(). If the benchmark keeps calling the static initialize, it probably builds its client outside the registry. Services that read from AppServices would then miss that client or see a different one, and the voice path the benchmark exercises would not match the one the tests exercise.

The fix is a small swap. I include services/app_services.h and call AppServices::current().initializeBackendClient with the same arguments, which returns the client reference as before. The benchmark runs once and calls BackendAdmin::reset() first, so unlike the tests it does not need a hasBackendClient guard. Other callers of the static singleton still need a look. No new test is needed; the benchmark's own run will show whether it still signs in and times the voice request as before.